When the file manager's "extract here" runs over several archives at once and one of them is password-protected, the password prompt gives no sign of which archive it wants the password for. It also opens where it may cover the small progress window, so the user loses sight of how the run is going. The prompt should name the archive it is asking about, with the full path available on hover. When it belongs to a progress window, it should sit beside that window so both stay visible. Over the main window it should stay centred as it is now.

Today `UI::askPassword` takes only a parent window and a `wrong` flag. Its labels say a password is needed, or that it was wrong, and never say for what. The shell `Runner` calls it from two places: the session's `passwordNeeded` signal and the extraction retry loop. The main controller also reaches it through `ArchiveSession::passwordNeeded`. None of these calls passes a path, even though every caller has one: `listWithPassword` has `path`, and the runner has `target.path`. So the fix is to thread the archive path through the signal, `ArchiveSession::askPassword`, `MainController::askPassword` and `UI::askPassword`. The dialog then shows the file name in its own label, with the full path as tooltip. I give that label an object name so a test can find it. The blocking queued lambda in `listWithPassword` has to capture `path` by reference, which holds because that call blocks until it returns.

For placement, I only move the dialog when the parent is visible and is not a `QMainWindow`. The main window keeps Qt's default centring, and the progress window gets the prompt just below its frame, 12 pixels apart. If the prompt would run past the bottom of the screen's available area, I put it 12 pixels above the window instead, clamped to the screen top. To get a real size before placing it I call `adjustSize` and use the larger of frame size and size hint. If the window has no screen, I skip the clamp.

The test uses the real engine to build one plain zip and one zip locked with "pw", then runs `extractHere` over both. A timer polls for the active modal dialog. It reads the `passwordArchive` label and checks that the prompt's frame does not intersect the `shellProgress` window, then rejects the prompt. The test pins the cancel exit code 2, the label text "locked.zip", and no overlap.